Key handlers on our edits and grids must compare against bare numbers: Enter is 13, Backspace 8, Escape 27. The edit and the grid each keep their own private key-to-code translation, so the two can drift. The grid's documentation says nothing about Escape. Handler authors need named codes, kKeyEnter, kKeyBackspace and kKeyEscape, that mean the same thing for every control. The grid must keep Escape for itself, so it still cancels the row even when a handler discards every key. While in these files, bring the edit controls' source into the project's usual formatting.

Today the edit-controls source has its own ControlKeyCode in an anonymous namespace. It maps Return and Enter to 13, Backspace to 8, Escape to 27, and anything else to 0, and the edit's key handling uses it to decide what OnKeyPress sees for control keys. The grid has its own TypedKey with a separate switch that yields 13 and 8 but has no Escape case. Its other paths compare against the literals 13 and 8 too: after OnKeyPress runs, and in typeInto. The tests do the same. These are two hand-kept copies of one rule, and every handler author has to know the magic numbers.

I'll move the translation and the names into one shared header, corvana/ui/KeyCodes.h, holding ControlKeyCode plus the constants kKeyEnter, kKeyBackspace and kKeyEscape. The edit file then drops its local copy and includes the header. This assumes the header sits in the namespace the edit code already resolves names from, which I need to confirm when I write it. I'm not choosing to keep the edit's helper and just add constants beside it, because the grid would still carry its own switch. A shared function is the only way the two controls stay agreed on what Enter and Backspace mean.

Escape is the edge case. The edit should keep offering Escape to OnKeyPress as kKeyEscape, as its ControlKeyCode already returns 27 for it. The grid is different. Escape cancels the row there, and a handler that lets through only some keys must not be able to swallow it; a pick-list column that takes only Enter is the example I have in mind. So TypedKey calls the shared ControlKeyCode and turns kKeyEscape into 0 before OnKeyPress sees anything. Escape then falls to the grid's own handling no matter what the handler does. I'll say so in TypedKey's comment and in the OnKeyPress comment in the grid header, which should name the constants and the header instead of 13 and 8. The grid's later checks, k == 13 after the handler and key == 8 in typeInto, become kKeyEnter and kKeyBackspace. Their values don't change, so behavior there stays as it is.

The grid's modifier check still runs first. Ctrl, Alt or Meta still gives 0 before the control-key lookup. In the edit, IsTypedText keeps rejecting text below 0x20 and 0x7F, so control keys never come in as typed characters and only take the ControlKeyCode route.

The formatting work is mechanical, and I'll keep it apart from the logic in my head. Short one-statement ifs go onto one line. One-line member bodies such as TLabel::Caption, SetCaption, TEdit::Text, TCheckBox's caption pair and TComboBox::Text get expanded. The connect lambdas in TComboBox and WireEdit get rewrapped. A stray blank line before the namespace close goes. Nothing here changes behavior, and I need to check each rewrap keeps the same control flow, especially the single-line ifs with trailing comments, like the early return in UserPicked. The tests and the grid header get the same formatter pass.

The tests should pin the contract. For the edit, the existing key-press test should also click Escape and expect the recorded keys to end with kKeyEnter, kKeyBackspace and kKeyEscape. The text should stay unchanged, so Escape didn't type anything. For the grid, the test that discards Enter should use kKeyEnter. After it, I'll set a handler that sets every key to 0, press Escape, and expect the dataset back in Browse state. That proves the row was cancelled even though the handler would have thrown the key away.